In `Positions::take_quote`, the quiet account query that asks for `ReqQryTradingAccount` is built from a literal options record, and that same literal is written twice: once for the timed query and once for the follow-up query. The two copies can drift apart if either is edited. There is also no note saying why the query is quiet. The behaviour should stay exactly as it is today, with the options written once and their purpose stated.

Today, when the book's truth is Front, `take_quote` sends `ReqQryTradingAccount` in one of two cases. It sends it through `ctx_.send` when more than `FundsQueryInterval` has passed since `last_funds_`. Otherwise, if the quote was followed and `send_once` exists, it sends it through `ctx_.send_once`. Both calls pass an identical Record with `no_back` and `no_log` set to true. If someone changes one copy and not the other, the two roads stop matching without anyone noticing. That matters because the follow-up query exists to get an account answer made after this quote.

I'll build the record in one small local lambda inside the Front branch, with a comment saying the answer is neither passed back to the owner nor logged. Both sends will call it. A lambda gives each call a fresh Record. One shared local value would need a copy or would risk being moved out by the first send. Nothing else needs to change. A test should check that both the timed path and the `send_once` path still carry `no_back` and `no_log` as true.